Many calls in the sector-index code, and in the importers, fundamentals and formula code that share its helpers, drop the result of operations that can fail: deleting or creating folders, writing an index file, appending to a linked list, growing the day buffer, storing a setting, opening an HTTP session. Nothing marks which of these drops are deliberate and which are oversights. I want the compiler to warn whenever such a result is ignored. Each intentional ignore should be explicit and say why it is acceptable, so that a new silent failure stands out in review.

Today `ResetWorkFolder` calls `DeleteFolderAndFiles` and `CreateFolderPath` and discards both results. `GroupFileWriters` calls `WriteSectorIndex` on a background thread, or inline when `StartThread` gives back a thread that is not joinable, and discards that result as well. `BuildSectorIndexLocked` ignores `LinkListAppend`, `WriteSectorIndex` and the final clean-up of the work folder. `SectorIndexesConstruct` ignores `GrowDayBuffer`. The three readers `ReadSectorIndex`, `ReadSectorIndexBars` and `CountSectorIndexRecords` ignore the boolean from `EnsureSectorIndexFile`. None of these is necessarily wrong, but the code looks the same whether the author thought about the failure or simply forgot it.

I want to mark these fallible functions so that ignoring their result gets a warning. In this file that means putting `[[nodiscard]]` on `EnsureSectorIndexFile`. The other helpers (`DeleteFolderAndFiles`, `CreateFolderPath`, `WriteSectorIndex`, `LinkListAppend`, `GrowDayBuffer`, `DeleteSectorIndexFiles`, `PutSettingInt`, `HttpSessionOpen`, `CallFormula`) probably get the same mark where they are declared, which still needs a look. Once the mark is in place, every existing call that drops a result has to say so with a `(void)` cast and a one-line reason.

I could instead handle each failure properly, for example by aborting a build when the work folder cannot be created. But most of these failures already surface somewhere else. A folder that cannot be made fails the first file written into it, and that failure gets reported. An index file that cannot be written leaves the group's old file in place until the next rebuild writes it again. `EnsureSectorIndexFile` is always followed by a read or a `stat` on the same path, and that check is what decides the outcome. `LinkListAppend` only fails when memory runs out. For `GrowDayBuffer`, the buffer keeps its old size and the build stops at its end. Adding error paths for these cases would change behaviour for no gain, so the cast plus a stated reason is the honest choice.

A few cases need care. The `WriteSectorIndex` call inside the thread lambda and the inline fallback both need the cast, and so do both clean-ups that delete the work folder. The reused comments should stay short and fixed ("Best effort: …", "Fails only when out of memory…") so a reviewer can tell the categories apart at a glance. `HttpSessionOpen` in the internet import relies on an empty session failing its first request. The `CallFormula` case relies on the context's `errorFlag` and `errorText`, which the caller checks right afterwards, so the ignored return loses nothing there.

Other files that call the marked helpers have to change in the same pass, or the build fills with warnings. That covers the price importers and the sector import that clear index files and store settings, the fundamentals loader and writer, the rule and system-list parsers, and condition compilation. The same reasoning applies in each: clearing files is best effort, and a setting that cannot be stored reads back as before.

The tests should stop discarding results too, because they now trigger the same warning. Where they build a key list with `LinkListAppend`, they should assert that it returns false, meaning success. Where they create the index folder, they should assert that `CreateFolderPath` returns 0. This pins down the success convention of both helpers, and a failed setup then shows up at the point of failure instead of as a confusing later assertion.